The benchmarks report only wall-clock times. A slow result can't be traced to our own CPU work versus waiting on the server or the system. Each benchmark, this ledger print one included, should also report the CPU time spent over its timed runs, so regressions can be told apart.

Today the ledger print benchmark loops over its cases. For each one it runs the step four times under a QElapsedTimer, sorts the seconds, and prints one row: name, rows, pages, median, the last sorted time and pages per second. It passes when rows are positive and the rate is at least 20. Nothing in that row says whether a slow median came from the process burning CPU or from waiting. I want one shared helper, a span started before the timed loop, that later prints the CPU used per run. That is better than timing with clock calls inside each benchmark. The helper goes into a shared header, BenchCpu.h, which every bench includes.

For this file, I start the span just before the four-iteration loop, inside each case. That way every case gets its own figure. I print it on a second row, indented under the name column, with text(4) so it is divided per run. The pass condition stays the same. The other benches get the same treatment with their own run counts. A quick check is that the extra row appears once per case and the exit code is unchanged.